When many alerts for the watched waters arrive in one poll, the desktop gets one notification per alert. That can bury the user. An alert is also marked as notified even when no notification went out, so it is silently lost. A second process sharing the record can notify the same alerts twice.

What is wanted: a few notifications at most per poll, nothing lost when notifying fails, and nothing told twice across processes.

Today notifyNew loads the record and calls m_record.take on the active alerts, which marks each one notified. It then sends one notification per taken alert and ignores what notify returns. A flood of warnings becomes a flood of popups. When there is no notification service, the alerts are recorded anyway and never told. Two processes that share the record can both load it before either saves, so both notify the same alerts. I want the strongest few told singly, capped at kNotifiedSingly, and the rest told in one summary built by summaryNotification.

I will ask the record only for what is due, and pass to take just what the notifier accepted. Whatever fails goes in m_owed and stays due for the next poll. remember still records updates of the events in force. Loading, notifying and saving must be one step across processes, so I hold a lock file next to the record, using the record's path. If the wait times out, I set m_recordBusy and notify nothing, and the next poll retries. Both new fields are cleared at the start of each poll and each notify. The header needs Notifier included, because of the Notification return type.

Tests should pin down that many alerts give exactly kNotifiedSingly single notifications plus one summary. The summary must read "1 more alert" for one and the plural otherwise. With no notifier, the alerts come back as owed and are notified at the next poll. Text from the service should be made plain.